The Move record is 32 bytes, even though nearly every field holds a square, piece code, flag or file that fits in a byte. The search scans and swaps big move lists, so the record should shrink to 16 bytes and fit four to a cache line.

Today Move stores the row and column fields and savedEpFile as int16_t, and promotion and captured as int32_t. The static_assert fixes the record at 32 bytes. None of these values needs that much room. Squares come from an 8x8 board, piece codes already fit the int8_t used for piece, and an en-passant file is a small number or NO_EP_FILE. I will narrow them all to int8_t. castlingLoss stays int16_t and score stays int32_t, since those are the two fields that need the width. The assert then becomes 16 bytes, which is what a cache-friendly move list wants. I prefer this over packing squares into bitfields or a single index. The rest of the code reads fromRow and toCol directly, so keeping the fields as fields means only the types change.

In playMove the savedEpFile cast changes to std::int8_t. I should probably check that NO_EP_FILE fits a signed byte. The int16_t casts in addMove, parseUserMove and unpackMove change the same way. One trap is that int8_t prints as a character through ostream. recordText in the tests must wrap captured in int{} the way it already does for piece. I should also check any other place that streams or hashes these fields. The tests should pin down the new size and that generated records still match field for field.